When I press Insert on the users dialog's navigator, the grid does not behave as it should while the panel edits the new user. The new row should appear at the end of the grid and be the selected one for as long as it is being edited. Cancel should take the row away and put the grid back on the user it was on. Post should keep the row and leave it selected. Today the selection and the pending insert fight each other.

Two smaller things should also be fixed. The strip of the row-indicator column below the last row should show the grid's background. Storage errors in this dialog are swallowed without a trace and should be logged.

The grid's selection model drives the dataset. On currentRowChanged the handler posts any pending edit, unless the new row is already the current record (recNo() - 1) and the dataset is not in Insert state. After that it calls moveTo(row). In the other direction, selectCurrentRow, which runs on modelReset, selects recNo() - 1 whenever that index lies inside the model's row count. Neither path knows that during an insert the model shows an extra row at the end. That row does not correspond to recNo().

I think the trouble comes from that mismatch. While appending, the grid has to select the new last row. When it does, currentRowChanged fires with that row. The state is Insert, so the early return does not apply, and the handler posts the half-typed record and moves away. The insert is then committed before the user has typed anything, or cancelled if the post fails. selectCurrentRow has the matching flaw: after the reset that adds the pending row it probably selects the old record, not the new one. After a cancel it has to go back to recNo() - 1. The model already exposes the row it is inserting through DataSource1->pendingRow(), so I will use it as the single truth. selectCurrentRow selects pendingRow() when it is non-negative and falls back to recNo() - 1 otherwise, still bounded by rowCount(). The row handler returns early when the row it is given is the pending row.

I could instead block the selection model's signals around every programmatic selection. That would hide the pending row from the handler, but it would also hide real user moves made during a reset. It would also spread guard code over every caller. Asking the model which row is pending covers both directions with one condition each. The existing recNo() comparison stays as it is for the ordinary browse case.

There are a few edge cases. With no pending row, pendingRow() is negative and behaviour is unchanged. Clicking an existing row while inserting must still post the insert and move; the early return matches only the pending row, so that still works. A post that fails is cancelled by the dataset, and the move goes ahead. Right now that failure vanishes silently. The other catch blocks in this dialog also drop the error: FormShow's refresh, the navigator insert, and the OK button's post. Each gets a qCWarning on lcStorage with currentErrorText(), which needs core/logging.h included. Other dialogs and the export loop are getting the same treatment, so the messages are worth keeping consistent in tone.

The cosmetic part concerns the vertical header. Below the last row it paints its own default background, which clashes with the grid. I will add a QHeaderView rule that uses the grid background colour. The section rules keep the fixed colour.

A test should open the dialog on a known user, press Insert, and check several things. The state is Insert. The names gain one empty row at the end. The current index and the only selected row are that last row, which paints in the selected colour while the old row paints in its normal colour. Typing in the panel leaves the state in Insert and shows the text in the grid. Then Cancel should restore the names, the selection, the record's field values and the panel text, and leave the stored row count unchanged. Inserting again and pressing Post should keep the new name and leave it selected. A separate check should grab the indicator column below the last row and compare the pixel with the grid background.